An upload to a slow or stalled server can run without end. The configured Timeout bounds each step of the exchange, but nothing bounds the upload as a whole, and with Timeout=0 nothing is bounded at all. The TLS path may not follow the connection's limits either. Response judging is also too lenient: a result tag found in a header, or sent with a non-2xx status, can pass as a good answer. The upload should have an overall time limit that grows with the file's size. Only a 2xx reply whose body carries the result should count, and a refused status should be logged.

Today `UploadScanFile` parses the address, sets `connection.SetTimeout(settings.timeoutSeconds)`, connects, and sets up TLS if needed by passing `connection.handle()` to `TlsSession::Connect`. Only after that does it open and fstat the file. It then sends the SOAP request and reads the reply with `ReceiveHttpResponse`, which returns a plain string. `JudgeHttpResponse` judges that string as far as its first zero byte. A per-step timeout does not stop a peer that sends one byte just inside each timeout, and Timeout=0 leaves even that unbounded. Handing the raw descriptor to the TLS library means its reads and writes probably bypass whatever limits the connection enforces.

I want one overall limit on top of the per-step one, so I'm adding `UploadTimeLimit(timeoutSeconds, fileBytes)`. The steps part is twice the timeout when it is positive. Otherwise, including any negative value, it is a fixed 3600 seconds. The transfer part is one second per 16 KiB of file, rounded up, so an empty file adds nothing. The transfer term is capped at 2^40 seconds before the sum. That is already beyond any clock's range, and the cap keeps the addition from overflowing for absurd sizes. Scaling with size matters: a flat limit would either cut off big files on slow links or leave small uploads hanging far too long. The limit goes on the connection with `SetDeadline(Deadline::In(...))`, next to the existing `SetTimeout`.

The limit needs the file size before connecting, so the open, fstat and regular-file check move to the top of the function. A missing file or non-regular path now fails before any network contact, which is also cheaper. `fd.Reset()` after sending stays where it is.

For TLS, I'll pass the `TcpConnection` itself to `TlsSession::Connect` as a `Transport` instead of the handle. The session then moves bytes through memory BIOs and the connection's own Read/Write. That way the timeout and the new deadline apply to TLS traffic as well. It also lets the SIGPIPE-holding code there go, since the library no longer writes to the socket itself. The other choice was to keep `SSL_set_fd` and set socket options for the deadline, but a deadline that shrinks over time fits poorly with fixed socket timeouts.

On the reply side, `ReceiveHttpResponse` now returns an `HttpResponseParser`. It stops when the response is complete or malformed, or when the connection closes, resets or times out, and what arrived by then is judged. `JudgeHttpResponse` takes the status and the body, so tags in a header no longer count. The verdict gains `accepted` for 2xx statuses. When tags are missing, I still log "bad response from HTTP" and the raw text up to its first zero byte, now through a small `LoggedText` helper over `response.text()`. When tags are present but the status is not accepted, I log "HTTP status " plus the number and fail. The "HTTP timeout" message after receiving is unchanged.

Tests should pin down the exact `UploadTimeLimit` values: positive timeout, zero, a size that is not a multiple of 16 KiB, zero bytes, and a huge size hitting the cap. For responses, they should cover a 500 carrying tags, tags only in a header, a body cut short by close, a malformed chunked body, and a server that never closes, using a one-second timeout so "HTTP timeout" is logged. The TLS path needs a check that it still works over the transport.